When a game image from a peer or a broadcast differential is refused, the log says only that an image of so many bytes was refused, not why. Anyone debugging a network game can't tell which check failed. The refusal message should also name the reason.

Today both refusal paths, Apply_Net_Game_Image and Decode_Broadcast_Game_Data_Differential, log "Game image of %d bytes refused." when Read_Image fails or Save_Image_Is_Valid returns false. Save_Image_Is_Valid is a bare yes/no. It is about to grow a second stage that checks the image against the rules' invariants, which makes a bare yes/no even less useful. Its header will offer Save_Image_Fault, which returns a short string describing what the last refused image broke, or "" when it passed. Here I only need to append that string to both messages, with ": %s".

One edge case: the fault string is cleared at the start of each Save_Image_Is_Valid call. If Read_Image fails first, the string is stale or empty. It may still hold a fault from an earlier check, so that message can mislead. That is acceptable for a debug log, but worth knowing. Tests are probably not needed beyond checking that the message formats with an empty reason.